When the program exits or is suspended soon after start-up, the terminal's answers to the start-up queries may still be on their way. Whatever reads the terminal next, such as the shell, then receives them as if they were typed keys, and garbage shows up at the prompt. Before the terminal is given back, those pending replies should be read. That wait must stay short, and it must not happen at all when the program is in the background.

Start() sends TerminalModes::Queries() and never waits for the answers. It only takes the replies that have already arrived, through TakeReplies(). The destructor and Suspend() draw and then release the modes, so any reply still in flight lands in the next reader's input. I want a bounded wait at both points. It should read until the device attributes answer arrives. Every terminal answers that query, and answers come in order, so it is the last one. The wait should read one byte at a time so nothing after the replies is taken from the terminal, and any keys read meanwhile are queued as usual.

The deadline is the earlier of queries_millis_ plus a give-up time and now plus a short end wait. So a terminal that never answers costs little, and after enough time we stop waiting altogether. I skip the wait when gone_ is set or when !Drawable(), because reading from the background would stop the process. In the destructor, the late cursor report can arrive during the wait, so I wait before checking late_cursor_row_. Moving the cursor then needs dirty_ set, or Draw() would skip it. A pty test should hold the answers back, release them together with type-ahead, and check that only the type-ahead remains for the next reader.